The function-code field accepts a number like "256", which cannot be a one-byte Modbus function code, and the reply matcher holds back a damaged frame from another slave even when its function code shows it is complete. The field should refuse such values, and the matcher should report those bytes as "not a reply" right away so the log stays timely.

functionFromChoice already trims spaces and reads a choice such as "10 Write Multiple Registers" as 16. It returns 0 for "0F" on its own and for a name like "读线圈". A plain decimal "256" is probably parsed as a number and passed through, though a function code has to fit in one byte. I want the parser to reject anything above 255 and return 0, as it does for other bad input, rather than truncate the value. The existing test, which sums several bad inputs and expects 0, can take "256" as one more term.

In ReplyMatcher, after a request is sent with a 300 ms timeout, the 8 bytes "05 06 0002 0004 0000" arrive. They are a write-single-register frame, with an address other than the one asked and a bad CRC. The matcher probably keeps buffering such bytes and waits for more until the timeout. But function 06 fixes the frame length, so once that many bytes are in, waiting gains nothing. I want the matcher to report them at once as "不是应答 (8 字节)". The test should check that this text is the first decode returned by the receive call at time 10, long before the timeout. Frames whose length cannot be known from the function code should still wait as before.